The test helper that runs the settings program always waits for it to end with no limit. When the program hangs, for example on a drive that stops answering, the whole test run hangs too. Tests need a way to cap the wait, so that a run that takes too long counts as not ending by itself.

Today runSettings starts WKS_SETTINGS_EXE with stdin from the null device and calls waitForFinished(-1), which waits forever. It returns an empty CliRun (code -1) only when the process does not exit normally. New save tests will probably mount a slow or stopped FUSE folder and check that the program still gives up. If the program itself blocks on such a folder, the harness must not block with it. What I want is a time limit that a caller can choose.

I will add a waitMs parameter with a default of -1, declared in the header, so that existing callers keep waiting without a limit. That value goes straight to waitForFinished. A timeout already goes down the same early-return path as a crash, so code stays -1, and I will extend the header comment to say "or in time". The header should also say that a run which takes longer is killed. I believe the QProcess destructor does that when p leaves scope, but I need to check it. A test should show that a hanging run returns code -1 within the given time.